Robots all look the same no matter which player owns them, so in a crowded fight you can't tell the sides apart at a glance. The robots' legs should be drawn in their owner's player colour, both in the game and in the battle tool's drawn output. A dark team colour must still leave the leg texture readable.

Each player's colours come from tessel.ini [Players] and are set in setPlayerColours. That function fills the screen pixel, the map byte and the base colour. Nothing passes the colour on to robot drawing, so the robot code has no per-player tint it could use. Reading the colours is also folded into LoadLogicGfx, alongside the status bar, switch glow and mark models. The battle tool has no way to load just the colours without all of that. So I call setRobotTeamColour from setPlayerColours, where every player's colour already passes, rather than making the robot code read the ini again. I split the ini loop out into loadPlayerColours, declare it in the header, and have LoadLogicGfx call it first. runBattle can then call it only when options.loadModels is set.

Edge cases are the player index, which the robot side bounds to 0–3, and an all-black colour. The brightest channel being zero has to fall back to full share rather than divide by zero. Frozen robots keep their frozen look untinted. A test should check that the tint for a pure colour is full on its channel and at the floor on the others, that black gives full tint, and that an out-of-range owner stays untinted.